Two problems need fixing. Changing the sample rate while a preset is being applied should not leave rate and table work to the audio thread, and effect tables for rates no longer in use should be freed. Separately, with the arpeggiator, toggling latch or the sustain pedal currently forgets keys the other hold already released, which leaves notes stuck.

Today, when `core.settingPreset` is set, `setSampleRate` stores a pending rate. `processReplacing` then calls `setSampleRate` again on the audio thread, and `setReverbSampleRate(float)` looks up `EffectTables::forRate` there. Tables are never released. I want to split the rate work into `applySampleRate(r, tables)`, which takes a reference the caller acquired beforehand. `setReverbSampleRate` then receives those tables instead of a rate. The audio thread only swaps in tables already built, and `collect` runs off that thread. A test should check that a rate change made during a preset takes effect at the next block. It should also check that repeating the current rate releases its reference.

For the arpeggiator, releases are kept in a fixed list of `kArpSustainListSize` entries, and extra releases are dropped. Engaging latch, or pressing the pedal when `wasArpSustain` is false, clears that list, so releases the other hold kept are lost. I will count held releases per note instead, capped at how often the note appears in the list through `arpListEntries`. When either hold lets go, `releaseHeldArpKeys` applies them oldest first. Tests should cover pedal and latch overlapping in both orders, and the sequencer's key stack.